When the host asks the module to clear the audit log and the database refuses the delete, nothing tells the host. The call returns as if it had worked, the audit rows are still there, and the host cannot tell that the clearing did not happen. A refused clearing should reach the host as an error that carries the database's reason, and the rows should stay as they were.

Right now osp::ClearAuditLog builds its DELETE on LOG_OSP_AUDIT, adds conditions for employee, absence or date when they are given, and runs it through ExecuteSQL. It returns void and drops whatever that call reports. OSPModule::ClearAuditLog just forwards to it, so the host's only sign of a failure would be rows that are still there. The reads next to it, GetDailyBreakdown and GetAuditRows, have the same weakness: FetchRecordsetForAdd's outcome is ignored or passed on as a bare recordset.

My plan is to have the engine function return a Status built from the execute outcome and to move those reads onto server().fetch returning Result<RecordsetPtr>, in line with how closePlanInForce and RemoveAbsence are moving. The host-facing ClearAuditLog keeps its void signature, so it has no return value to carry a failure. I'll raise the error through RaiseOSPErrorBecause with UnspecifiedError and prefix the database's text with a short explanation. The read wrappers hand the host nullptr when the read fails.

The test needs a delete that the database itself refuses, on both backends. On Postgres that means a plpgsql function plus a BEFORE DELETE trigger that raises 'refused'. On SQLite it is a trigger calling RAISE(ABORT, 'refused'). The test seeds one audit row by creating an absence, clears the host's events, then calls ClearAuditLog. It checks that exactly one error was raised, that its cause contains "refused", and that the one audit row is still there.